Getting a shared history connection means passing the PostgreSQL URL as a string, and callers that already hold an opened configuration store cannot hand it over. Callers should be able to pass that store, or get the configured one by default, so history access follows whatever store is in use.

Right now `THistoricoCompartilhado::Obter` takes an optional `AUrl`. When the URL is set and the file is `THistoricoBanco::ArquivoHistorico`, it treats the history as the PostgreSQL store's tables and keys the cache on "pg " plus the URL. Otherwise it opens the file by its absolute path, except `:memory:` and `file:` URIs, which always get their own connection. This bakes "shared store means PostgreSQL URL" into the history layer. The catalog and `THistoricoBanco` are moving to a `TStore` object instead of a URL string, so this signature has to move with them.

I am replacing `AUrl` with a `std::shared_ptr<const TStore>` that defaults to null, meaning the configured store. In the implementation, `StoreDoHistorico` picks the store first. An empty `ArquivoHistorico()` marks the store's own tables, and the cache key then comes from `store->Identidade()`. I am not keeping a URL overload, so the store has only one way in. The header comment has to say that a null store means the configured one.

Tests should pin down three cases. Two calls with the same store and wait time share a connection. Memory and URI files still get separate connections. A file that is not the instance's history ignores the store.